When a native DV type-1 recording is running and I ask to continue the capture in a new file, the cut does not land cleanly in that new file. The recording should carry on into the second file so that both parts are valid AVI files, each holding its own share of the footage. That is what makes splitting long DV captures usable.

Today ChangerFichierCapture with format 1 checks that the current video device is a DV device. It then always kills the device's mux graph and builds a new one on the new file. That path belongs to the device-side mux graph. When the recording came from GrapheDV1Natif, the type-1 writer is probably the graph's own CaptureSink, so rebuilding the device mux graph has nothing to do with the file that is actually being written. I plan to check whether CaptureSink exists and fg_.Contains it. If it does, I pick it as the sink and break out, so that the generic sink-retargeting code after the switch switches its file, just as it already does for the other formats. The old path stays for graphs without their own writer. I still need to look at whether that shared code handles a DV type-1 sink correctly.

The test records about 1000 ms into part1.avi. It then changes the type-1 capture file to part2.avi, relaunches the graph, waits about 1000 ms and stops it. For each part it reads the AVI back and expects it to be valid. It also expects TotalChunks divided by 25 to be close to one second, with a tolerance of 0.4. That pins down the two things that matter: neither file is truncated, and the frames are split between the two files instead of all going to one.